The CLI's times are ambiguous. The long listing and the JSON output both print modification times such as "2017-03-01T10:20:30" with no zone. A person reading the listing cannot tell whether that is their own clock, and a script reading the JSON cannot tell it is UTC. JSON should carry an explicit UTC time ending in "Z". The long listing should show local wall-clock time in a plain "YYYY-MM-DD HH:MM:SS" form.

Today IsoTime turns a storage-model moment (days since 1899-12-30) into seconds since the Unix epoch. It runs that through gmtime_r and formats it as "%Y-%m-%dT%H:%M:%S", returning empty for MinDateTime. LongLine uses the same function, so humans and scripts get the same zoneless text. The header comment still describes the value as the service's wall-clock time without its zone. The Dropbox mapping is moving to TRfc3339::MomentFromStr, which probably makes the model hold true UTC moments, so a "Z" suffix becomes honest. I keep one private helper, FormatMoment, that takes the format and a local/UTC flag. On that base, IsoTime adds "Z", and a new LocalTime uses localtime_r. I avoid making a second copy of the epoch arithmetic. LongLine switches to LocalTime. The header comment, and the sandbox listing test that expects a "T", need updating.

The test pins TZ to Asia/Kolkata, which is UTC+05:30 with no daylight saving. It checks that 10:20:30 UTC gives the ISO form with "Z" and the local form 15:50:30. It also checks that a value at or below MinDateTime still gives an empty string. It restores the previous TZ afterwards and calls tzset, so other tests are not affected.